The panel's camera control lets someone choose a picture file, then shows it to the scanner and to the image picker's camera. Today that file is decoded inside the application itself, on a queue the panel keeps for this purpose. Every other picture that comes from outside the application is meant to be decoded in the media helper and kept to its bounds. The panel should follow the same rule. The last picture chosen should still be the one the camera ends up with. A file that does not decode should still report "not an image".

Right now onCameraImage creates a static foundation::SerialQueue named "panel.camera". On that queue it runs graphics::Image::fromFile on the chosen path, in our own process. It then posts the result back to the main loop. There the result goes to scan::ScanManager::shared().showFrame and picker::ImagePickerController::setCameraImage, and the status label gets its text. The serial queue is what keeps the last choice winning. This is the one place left that decodes a user-chosen file in-process. The upload path is being moved so that its HEIC/HEIF conversion goes through the helper. The ThumbnailCache::decodeThumbnail shortcut, which decoded in the calling process, is going away.

I'll call picker::decodeOutsidePhotoFile with the path, graphics::Image::kMaxDecodedSide and a callback. The callback does what the posted block did before: it shows the frame when the image is non-null, sets the picker's camera image, and writes "shown to the camera" or "not an image". I'm assuming two things about that function: that it runs the callback on the main thread, and that it answers requests in the order they were made. Both need a check against its declaration. If either is false, the label calls are wrong, or an early slow file could overwrite a later choice. The comment should say the ordering now comes from the helper. The g_object_ref on status must still be matched by exactly one unref. So the callback has to fire once, even when the helper refuses the file or fails to start. That also needs a look. Queue.h and RunLoop.h are then unused here, and the include for OutsidePictures.h replaces them.

A test should choose two files quickly and check that the camera ends up with the second one. It should also choose a file that is not a picture and check that the label reads "not an image". A third case is a picture larger than kMaxDecodedSide, to see how the helper's bounds handle it.